Trimming of spaces and tabs is written out separately in several places. Examples are the charset parameter parsing, the dotenv-style parser's private helper, and the HTTP header callback's trim. The copies have started to drift. We want one shared blank-trimming behaviour across the project so these parsers stay consistent.

In charset_of, a local lambda strips leading and trailing spaces and tabs. It is applied to the parameter name and value, and again to the inside of a quoted value. The same loop exists as a file-local trim_blanks in another parser. A near copy, trim_ows, exists in the HTTP client, and it also drops trailing CR and LF. I am moving the space/tab version into the common text module next to trim_unicode_whitespace and calling it from all of these places. I am not reusing the Unicode trimmer, because these are protocol fields where only ASCII blanks count.

The HTTP client is the subtle case. Header lines still need their line break removed. So I give it a small helper that first strips trailing CR and LF and then trims blanks. The header value itself only gets a blank trim after that. This looks equivalent because the line break was already stripped from the whole line. The other parser needs the common/text.h include in place of its private helper.

Tests should pin down a few things for charset_of. It should handle tabs and spaces around "charset", around "=", and inside quotes such as charset=" UTF-8 ". Header parsing should also still handle values that end in CRLF.